Several tests and the make_world tool each build world.dat bytes by hand, either by appending raw ints and floats or by taking a prebuilt world and cutting bytes off its end so the tail can be written again. Each one spells out the layout itself: header, region table, block starts, zone and object records. The many-zones fixture in this file is one of them. The layout knowledge should live in one shared place, so that a change to the format is made once and the fixtures read as what they mean, not as byte offsets.

Today worldOfManyZones starts from worldBytes({"dirt.png"}, 0, 0, 0), truncates 12 bytes because the table size is written again, and then writes tableX, 2, 2 by hand. For each of the tableX × 4 regions it writes a zone count and a zero. A region of absolute y and z 0 from firstFull onward is full and gets zonesPerRegion zones. Each zone is a position, a 10×10×10 size, cube type 0, a reserved zero and six -1 face counts. After the zones come two zeros for an empty object block. The truncation trick only works if worldBytes ends exactly with the table size, which is fragile.

I want to build this from named record writers that other tests can use too: a start holding the solid cube types, a region table with origin (-1, -1, -1) and size (tableX, 2, 2), a block start carrying a count, and a zone record taking position, size, type and face counts. The zone count with its zero and the object block's two zeros both become block starts. With those in place the test file no longer needs the world/WorldFileWriter.h include, since the helpers probably come in through its fixture header.

The bytes must stay identical. The region table writer has to produce the origin the old header gave, presumably (-1, -1, -1), followed by the size. The zone record has to write the reserved zero, and with every face count at -1 it must write no shadow floats. Tests that load this world should pass unchanged. A byte-for-byte comparison against the old construction would pin down that nothing shifted.